The per-level state for struct arrays carries a dimension count that is stored when a struct array opens but appears never to be used afterwards. Please drop that dead state so the structure only holds what the walker actually needs, without changing the emitted output.

When the Walker opens a struct array, it sets L.kind to Open::StructArray, sets fields and left, and emits the "cell2struct(reshape({" prefix. It also stores nd into L.nd and copies the whole local dims array into L.dims. That memcpy uses sizeof dims, so the full fixed-size array is copied no matter what nd is. Whatever closes the level and writes the dimensions probably works from the stored dims alone. As far as I can tell, nothing reads L.nd, but I still need to search the rest of the file for any remaining use before removing the field.

If nothing reads it, I remove both the member and its assignment, and move the "their dimensions" comment onto dims. I am not adding a count or changing the copy, because the copy already captures every slot. A test should check that struct arrays of several shapes still produce exactly the same reshape output as before.